The print path in `printTo` does not build: an unresolved merge leaves conflict markers around the `PrintToPrinter` call. One branch passes a pointer to collect why writing the print file failed. The other keeps a named reference to the application printer. The code must compile and keep both behaviours.

Right now `printTo` has two versions of the same call between conflict markers. HEAD declares `std::string fileFailure` and calls `PrintToPrinter` on `ApplicationPrinter()` directly, passing `&fileFailure` as a fifth argument. The s18-window side binds `QPrinter& printer = ApplicationPrinter()` first and calls with four arguments. The comment below the call is about a page that went into a file the program named when there is no system printer. That code probably reads `fileFailure` to report why the file could not be written, so losing HEAD's argument would break it. The local `printer` is probably used further down as well, likely to get the output file name.

So I keep the `printer` reference and pass it, and also declare `fileFailure` and pass its address. Taking only one side would either drop the failure text or lose the named printer. I still need to check that the `PrintToPrinter` declaration on the merged branch takes the optional string pointer. A test should cover a failed file write with no system printer and check that the reported message carries the failure text.